The Hessian-forming and Newton helpers take the whole run state even though they only need the function code, the dimension, the parameters, the gradient and the point. Tests and benchmarks should be able to call them with just those inputs, without depending on the rest of the run state.

Today FillHessianMatrix, TridiaHessian, Solve2x2 and CheckNewtonDescent all take a RunState. Solve2x2 reads only s.GradJ. CheckNewtonDescent reads only s.N, s.GradJ and s.IterCount, and it uses the count only for the "Hessian<0"/"Hessian=0" messages. The Hessian fillers probably need just N and Params. Passing the whole state hides what each helper really depends on. It also means callers like the trust-region test and the large-n benchmark must pass a full state to form a matrix. I'm narrowing each signature to explicit arguments: the code, n and params for the fillers; the gradient for Solve2x2; and n, the iteration count and the gradient for the descent check. I'm not building a smaller struct, because each helper's dependencies are few and they differ from helper to helper.

Every call site has to change: NewtonStep, SolveWithHessian, FdNewtonStep, ComputeTridiaTestPoint, the benchmark and this test. The Hessian filler declarations and definitions still need a look. Behaviour must not change. The existing test should still show that the trust region's HMatrix after NewtonStep matches a freshly filled matrix at every entry for each function code.